Two users editing the same record in a shared dBASE or Paradox table can overwrite each other without either one noticing. A data set starts an edit from the values it read earlier. Meanwhile another process can change or delete the row, and post then writes over that work. The wanted behaviour follows Paradox and dBASE practice. Starting an edit, or deleting a record, should fail with "Record locked by another user." when someone else is editing that row. A successful edit should begin from what is stored now, not from a stale copy. The lock should be released when the edit is posted or cancelled.

Today `DataSet::edit()` fires beforeEdit and copies `m_current` into `m_old`. It then switches to Edit state, and nothing tells the source that the row is being edited. `post()` and `cancel()` reset the state and never tell the source the edit is over. `deleteRecord()` calls `m_source->deleteRow` directly, with `m_old` when editing and the current values otherwise. The source interface is gaining `hasRowLocks`, `lockRow` and `unlockRow`, which default to no-ops, and the Paradox and DBF sources implement them. The data set is what has to call them at the right moments.

I will add a helper that the edit calls after beforeEdit and before `m_old` is set. If the source has no row locks, it does nothing. Otherwise it takes the lock on `m_current.rowId`, and if that fails it throws "Record locked by another user.". After locking, the row may be stale, so I re-read it. If `positionOf(id)` still equals `sourcePosition(m_pos)`, I call `readRow` at that position, check that the rowId matches, run `calculate`, replace `m_current` and notify Record. If the row has moved or gone, I let `afterSourceRowsChanged(id, true)` rebuild the view. If the current row is then no longer that id, I throw "Record changed by another user.". Any exception after the lock is taken must release the lock, so the body sits in a try/catch that unlocks and rethrows. Re-reading in the data set is better than trusting the source to push changes. The source contract only promises that readRow is fresh after the lock, and the data set owns the cursor and calculated fields.

Releasing is a second helper guarded by `m_rowLocked`, so calling it twice is harmless and a source without locks is never touched. It goes in `post()` and `cancel()` once the state is back to Browse. Delete needs care. When editing, the lock is already held. When browsing, delete must take it first, and if `deleteRow` throws it must unlock only when it locked the row itself, because an edit in progress keeps its lock. After a successful delete the lock is always released. The DBF unlock tolerates a row that is already gone.

Tests should pin these cases. Two opens of one table: the second fails to edit or delete while the first is editing, and succeeds after the first posts or cancels. An edit started after another process changes the row shows the new values. A row deleted by another process makes the edit fail with no lock left behind. `destroy` or `close` while editing probably also needs the lock released, and I still need to look at that path.